The same exact error messages for inconsistent RULES data are asserted both in the library's unit tests and in the tool's tests under tests/tool/rules. The duplicates should be dropped from the unit tests, so that each message is pinned in one place: the tool's tests.

Here the RulesParamTest case checks two messages. One is for a parameter with no type. The other is for a Parameter Type given at CONTEXT scope, which it asserts word for word, including the full path /RULES/OBJECT:A/CONTEXT:c/PARAMETER:p. The tool's tests under tests/tool/rules build the same model from RULES files and, as I understand it, already pin the CONTEXT-scope refusal, so this assertion is a second copy. A reworded message would then need two edits. I drop the CONTEXT-scope expectation and leave a short comment pointing to tests/tool/rules so a reader knows where the check lives.

I keep the untyped-parameter check here, since this file still exercises it directly. The same cleanup happens in the other rules test files. In ModelRules, buildError and the construction-error cases go, and only the null-datastore refusal stays. In RulesObject, the context-rule and unknown-CONTEXT messages go. I still need to confirm that tests/tool/rules really covers the CONTEXT-scope refusal before I remove this one.